When the still layers for the wheel are built at launch, the hub layer is drawn on a scratch image as big as the whole canvas, even though only a small square around the hub is kept. At high pixel ratios this inflates peak memory at startup. The hub should render exactly as it does now, using far less memory.

In stillLayers, the hub is painted on an image of the full pixel size (layerImage(pixels, ratio)), and then the square from `from` to `to` is cut out. That square is circle(58) scaled by sx and sy, with one pixel of margin for antialiasing. Painting from the canvas origin matters, because text placed at another origin can shift by a fraction of a pixel, so I can't just use a small image with a translated painter. What I can do is keep the origin and shrink the image: it only needs to reach the square's far corner. So the size becomes pixels.boundedTo(QSize(to.x() + 1, to.y() + 1)). The +1 is there because `to` is an inclusive pixel coordinate. boundedTo keeps the image from ever growing past the canvas.

I still need to check that the cut-out step and beginLayer cope with an image smaller than the canvas. beginLayer probably sets up the scale from the canvas and not from the image size, but that needs a look. A test should compare the hub layer against the full-canvas render pixel for pixel, in both dark and light modes and at fractional ratios.